The packet class still carries an older name, IRPacket, and its methods are in PascalCase (PrepareCommand, PrepareData, ComputeChecksum, ChecksumMatches, DataText, SetControlByte1). The rest of the code uses lower camelCase for methods, so calls to the packet stand out. The class should be renamed and its methods should follow the house style, with no change in behaviour or wire format. Every caller and the test and fuzz helpers need to keep building.

The packet type and its header are being renamed to Packet, in comms/Packet.h, and its methods move to lower camelCase. This file is a test helper and has to follow. It includes the old header. packetEndsAt walks the written bytes using IRPacket::HeaderSize and IRPacket::DataSize, treating a Command byte of PacketCommand::Data at offset 2 as a header followed by a full data block. fromHandheld builds a handheld-to-machine packet through PrepareData or PrepareCommand, sets the device fields and status, and then recomputes Checksum2 with ComputeChecksum. I could leave a typedef alias to spare the callers, but that would keep two names alive for one thing. A clean rename is simpler, since every use is inside the project. The public data fields (DestinationDevice, Checksum2, ControlByte2 and so on) keep their PascalCase, so only the include, the type, the constants' qualifier and the method calls change here.

Nothing else in this helper changes. The size arithmetic, the order of fields and the checksum recompute after setting the status all stay the same, so the bytes it produces are identical. The fuzz harness, the seed generator and SerialLink callers, which now use receivePacket, receiveWithAck and sendWithRetry, need the same treatment. I should grep for any remaining IRPacket or PascalCase call sites. The existing tests are the check: if they pass unchanged against the renamed type, the behaviour is unchanged.